A station can only print ZPL label templates. Any other label file is refused with a message telling the user to draw SVG labels through `pairwick-cli label print` instead. Stations driving ordinary (non-label) printers need to print SVG templates themselves, so a station's label setup should accept `.svg` templates as well as `.zpl`.

Right now `labelSetup` checks whether the request's label file ends in `.zpl`, ignoring case. If it doesn't, it returns an error pointing at the CLI's `label print`. Only after that does it build a maker through `printing::zplMaker`. So the station path has no way to draw an SVG label. I'll branch on the extension: for `.svg`, ignoring case, use a drawn-label maker from the cli side. Anything else still goes to `zplMaker`, which now does its own `.zpl` check and returns a translated message naming both accepted kinds. That puts the wording in one place instead of duplicating a refusal here. The existing `get_if<QString>` handling of the maker's problem covers both branches unchanged.

The drawn maker will read the same values a station queues. The queue's JSON encoding now goes through a shared `valuesJson`/`valuesFromJson`, and `label preview --values` can reproduce what a station draws. Tests should pin down that `.SVG` in upper case selects the drawn maker, that `.zpl` still works, and that a `.png` is refused with the new message.